Prepared statements are cached by the address of the SQL text, so callers must pass string literals. The same query held in another buffer is prepared again, and a reused buffer holding different text could return the wrong statement. Cache statements by their text instead.

Today SqliteDb keeps `statements_` as an `unordered_map<const char*, SqliteCursor*>`. The key is the pointer, not the characters, and the destructor deletes the raw cursors by hand. Prepare looks up the address. Equal SQL in two places therefore prepares twice, and recycled memory could map new text to an old cursor. PgDb has the identical map, so the fix belongs in both backends. I could switch each map's key to `std::string`. I would rather write one shared `StatementCache` with `Find`, `Insert` (taking a `unique_ptr`) and `Clear`, so lookup and ownership live in one place.

Because the cache owns the cursors, and SqliteCursor is only complete in the .cc, I move the constructor out of line. An inline one would probably need the cursor's destructor for member cleanup. The destructor must still empty the cache before `sqlite3_close_v2` or `PQfinish`. The comment on `SqlDb::Prepare` changes too.

Tests should check three things:
- Two distinct buffers with equal text get one statement.
- A buffer rewritten with new text gets a different statement.
- On Postgres, `next_statement_` advances only on a miss.